The code-cache writer and the symbol record writer carry hand-rolled copies of work that existing helpers already do: a temporary record array copied into the output buffer, and a private byte-swap loop for big-endian hosts. Related graphics code has the same habit. I want these duplicates folded onto the shared paths so that each encoding rule lives in one place. The output bytes must stay exactly as they are today on both little- and big-endian hosts.

In PutSymbol I build an eleven-word const record, then memcpy it into the front of words, whose tail is filled later with the function's signature. That detour buys nothing. Initializing words directly with the same eleven values gives the same prefix. It also zeroes the unused tail, which used to be left uninitialized, and that costs a store per tail word. count still starts at 11, so only the filled part is emitted. In WriteCodeCache, big-endian hosts run their own loop calling __builtin_bswap32 over code.size() words. That is a second copy of the rule PutWordsAt already applies to the header just above it, which is probably little-endian words. I would rather send the code words through PutWordsAt as well, so the header and body cannot drift apart.

The edge case is aliasing. Source and destination are both codeStart, so PutWordsAt has to read each word before writing that same slot. I still need to look at its body to confirm this, and to confirm its count parameter is in words, not bytes. The little-endian path is unchanged. The same cleanup touches the graphics side: IndexAt moves inline into the header, FirstVertexOfRun uses it instead of its private lambda, and the apparently unused LayoutOfState goes. A test should pin the cache bytes and the symbol records to known output on a big-endian build, or with the swap forced.